When another member's device clock runs behind, the message they just posted arrives over the live stream with a timestamp older than the newest message on screen. The chat room then drops it silently, and it only appears after a reload. A message posted live should always show up. It should sit in its proper place by time. Edits or pins of old messages on pages not yet loaded should still be left for those pages to bring.

Today `_mergeLive` first lets `applyLive` update a held message. For one that is not held, it returns whenever the message is edited, is pinned, or `isOlderThanNewest` says it sorts before the newest held message (by time, then id). Otherwise it puts the message on top. That clock comparison is the problem. A writer whose clock runs behind produces a fresh message that looks older than the newest held one, so it is thrown away as if it were a rewrite of an old node. Time cannot tell "new" from "old node rewritten". The stream's keys can: they grow with each post. So the realtime service will report with each `onMessage` whether the node's key lies beyond every key it has delivered. The first snapshot at "/" counts as not new.

`_mergeLive` and `_onRealtimeMessage` take that flag. The messages held back while the first page loads (`m_pendingLive`) have to keep it too, so they become a small struct pairing message and flag. Before any placement, empty ids, removed ids and ids already held are skipped.

Placement goes by comparing with the oldest held message instead. A message that is not older goes in its place through the model's new `insertInPlace`. An older one is kept only if it is a new node. While older pages remain, it goes at the newest end, because its true place lies on an unloaded page. Otherwise it goes in place at the oldest end. When either timestamp fails to parse there is no order. Then I insert at the newest end unless it is plainly an edit or pin of a node that is not new.

Tests should pin down these cases:
- a behind-clock new node is shown
- an edit of an unloaded old message is ignored
- a pending live message keeps its flag across the first load
- separators stay correct after an in-place insert